When the network silently stops delivering bytes but the connection stays open, an MRIM (Mail.ru) account never notices. It keeps showing its status, texts sent into the dead link just hang, and it never reconnects. This server answers no ping, so a quiet link and a dead one look the same.

A session quiet for 30 s should be asked for something harmless. If it stays silent for a minute after the last byte, it should be treated like a closed connection. The account goes offline, pending texts are reported as not sent, and it signs on again 15 s later with the status it had. Healthy but quiet sessions must show no side effects.

Today the Zem account reacts only to a real close. Disconnect stops the ping and typing timers and fails the pending messages. LoginAccepted starts the session, but nothing watches whether bytes still arrive. The shared link watch (CLinkWatch, with its Look timer callback) seems to be what the Ruv account already relies on. Ruv probes with a messaging-parameters request because its keep-alive gets no answer. I want the same here: start the watch in LoginAccepted and stop it in Disconnect, so a lost session follows the normal offline-and-reconnect path. The probe should be the mail session request, because the server always answers it. Its MailSession reply must not raise a notification or open a URL when the watch asked for it.

Failing pending texts also needs to change. The message helper currently receives a lambda that calls ReportMessageNotSent. A header in this change gains a MessageNotSent override, so that callback probably moves onto an interface method. This is worth a look when wiring it.

In the scripted-server test I freeze the network after a first probe has been answered. Then I send a text into the silence and confirm the account stays Away at 30 s. At 60 s it should be Offline, with a notsent line for that text and no notify line for the account. Fifteen seconds later it should log in again with STATUS_AWAY and reach Away. The first MAILSESSION at 30 s pins that a quiet but healthy session is probed without any UI effect. The harness test covers the finer case: a session that recently received a byte is asked nothing.